The File menu's Open, Save and Exit entries have no keyboard shortcuts. Users have to reach for the mouse to open or save a height field or to quit. They should be able to press Ctrl+O, Ctrl+S and Ctrl+Q, and each menu entry should show its shortcut so the keys can be found.

In kFileMenu each of Open, Save and Exit gives only its label, command id and vMenuSensitive. Nothing binds a key to these commands and nothing tells the user a key exists. The MenuItem entries can evidently carry more fields, so I want to fill in two trailing ones: the accelerator text shown beside the label ("Ctrl+O", "Ctrl+S", "Ctrl+Q") and the key code that fires the command. For the code I use vControlCode('O') and the like, taken from the key translation header, which I need to include. That is better than hand-writing control values, which would depend on the platform. The separator and the terminating empty entry stay as they are.

One thing still needs a look: how the window turns menu accelerators into commands, since another key handler may already claim Ctrl+O, Ctrl+S or Ctrl+Q. It also matters that the accelerator only works while the item is sensitive. Save now goes through Save As and Open asks about unsaved changes, so Ctrl+S should end up on that same path. A test should send each control code and check that cmdOpen, cmdSave and cmdExit each run once. It should also check the label text the menu shows for each entry.